Setup keeps no account of what a section's install actually puts on disk. That covers the directories it creates, the files it writes or replaces, and the shortcut it makes. We want each of these reported as it happens, so that an install can later be undone or checked accurately.

Today, when CInstallingDlg::InstallWorker runs a section, it creates the destination path and then copies the tree through SectionCopy. FinishSection then makes the shortcut. None of these steps tells anyone what it created. I plan to add an optional record pointer to InstallServices, null by default, so existing callers stay unchanged. The dialog passes it on to CreateDirectoryPath, to SectionCopy's services and to CreateSectionShortcut. Inside SectionCopy, a directory is recorded only when MakeDirectory succeeds. A file is recorded only after a successful copy, along with whether it replaced an existing file. For compressed copies the content hash is computed while ExpandFile streams the bytes. Plain copies get a nullopt hash, since the host copies them without passing bytes through us.

The section's source directory will soon be needed outside the dialog as well. So I am moving SourceDirectory out into a shared free function, SectionSourceDirectory. Its behaviour stays the same: it returns "Code" when the config is invalid, keeps CodeDir as given when it starts with a backslash, and otherwise puts it after FOLDER_STARTDIR. Tests should check four things. A null record changes nothing. A failed copy records nothing. The replace flag is correct. The hash is present only for compressed files.